The weighing tests repeat themselves. The station-races fixture and the edit-search fixture each carry an identical copy of `complete`, the helper that weighs a truck in and out and saves it. The screen edit fixture spells out the same five steps inline. The races file also has a free `runAtOnce` that builds the weigh-driver command line by hand, with its own path and ini, instead of going the way the file's other driver launches go. These copies can drift apart quietly. Each step should be written once and shared, and no test should change what it checks.

Today the races fixture defines `complete(truck, in, out)`: it calls `weighIn`, switches to `Step::WeighOut` with `PROADD`, types the truck, weighs on scale 2, and asserts `PROGETU`. `EditSearchTest` holds a copy that matches it line for line. `ScreenEditTest`'s constructor repeats the same sequence inline, using `EXPECT_TRUE` where the others use `ASSERT_TRUE`. Lower in the races file, `runAtOnce` is a free function. It takes the ini path, prepends `TS_BINARY_DIR "/tools/weigh-driver/weigh-driver"` and the ini to each argument list, starts the children, waits up to 600 for each to finish, and collects each child's last line. The fixture's single-station helper, which waits 120, probably already builds its command through `driverArgs(args, site.ini)`. That leaves the races tests with two ways of launching the same driver.

I'm putting `complete` in the shared base fixture, next to `weighIn` and the other step helpers. Every weighing test then gets it, and the two local copies go away. The inline steps in `ScreenEditTest` become one call. The change I need to watch there is that the asserts become fatal inside a helper. In gtest, a fatal failure in a void helper only returns from the helper, so the constructor still goes on to `dialog->refresh()`. That is no worse than the `EXPECT` form it replaces.

For `runAtOnce`, I'm making it a fixture member that builds each command with `driverArgs(args, site.ini)`. It then reads `site.ini` itself, so callers no longer pass the ini, and the hard-coded binary path disappears. I could instead keep a free function that takes the ini and calls `driverArgs`. But `driverArgs` lives with the fixture, and both callers are `TEST_F`s, so a member fits better. The 600 timeout, the exit-code check, and the empty-string fallback when a child prints nothing all stay as they are. The two callers, the three-station in-only race and the per-type series test, simply drop `site.ini` from their calls.

While I'm in the screen tests, `EnterSavesOnceTheWeightIsTaken` repeats the same click, type, tab, button, and Return block twice: once for `ReadIn` with a new truck, once for `TareIn` with 70-1234. I'll fold it into a loop over the (truck, button) pairs. A `SCOPED_TRACE` names which pass failed, and a running count checks that `recCount` grows by one each time. One small difference: the loop asserts the button is enabled before clicking in both passes, not only for the tare. Since `ReadIn` is clicked anyway, that check should hold. I'll confirm it does.

No new behaviour is under test, so the proof is that every touched test still passes unchanged. That covers the race tests' per-station "done" lines and unique-truck counts, the edit-search audit tests that rely on `complete`, and the screen edit tests built on a completed 70-1234. I still need to check whether any other fixture that derives from the base defines its own `complete` and would now hide the shared one.